The same behaviours are tested in more than one place. The code-page byte round trip and several field-editing cases are checked twice, so one behaviour change means fixing several tests. Each behaviour should be tested once, where it belongs, and nothing covered today should be lost.

In this test file, `everyByteSurvivesTheCodePage` builds all 256 byte values and decodes them with `Cp1252::decode`. It checks that the text has 256 characters, that `Cp1252::encode` gives back the same bytes, that `Cp1252::canEncode` accepts the text, and that 0x80 maps to the euro sign. The tests for the record files probably already push every byte through the code page, so I drop this copy and leave a one-line comment pointing there. Before I rely on that, I still need to check that the record-file test covers the full 0–255 range and the 0x80 euro mapping. If it does not, that check moves there rather than disappearing. `charactersOutsideTheCodePage` stays as it is, because it tests rejection, which nothing else covers.

The stand-field test has the same overlap. Its `change` table repeats cases that the logic test's `editsInsideTheText` already covers, so I remove the table. The one case I don't see elsewhere is a point between digits of an integer field, which should be accepted. I add it to `editsInsideTheText` using `PlotNumber`, with "1.5" and caret 2. The other rows of the table, such as the program-set growth code being emptied, still need checking against the remaining tests.